Two comments in the processor describe the VST3 client's timing wrongly. One says the latency notice always goes out from the message thread. The other says that within a host parameter call the host reads the values only when the call returns, which ignores the "values changed" notice that ends a program change. Both comments should match what the client really does, so later edits don't rest on false assumptions.

In applyLatencyNow, the comment says the VST3 client sends its latency notice from the message thread once no host call is in progress. That is now too narrow. The notice can come from a thread of the client's own or from the host's loop, and it can come before applyLatencyNow returns. The code already handles that early arrival. When the value changed under VST3 it skips storing hostLatency and leaves that to latencyReachedHost, so an early notice is never overwritten by a later store here. I keep the condition and only reword the comment so nobody "fixes" it into storing unconditionally. I should still confirm this against the client.

In refreshHostParameters, the comment claims that during a restore or parameter call the host reads the values when the call returns. For a restore that holds. For a program change, the host picks them up on the "values changed" notice that closes the change. The test host's program-change assertion expects that notice exactly once within the host's call. The branch on existsAndIsCurrentThread or wrapperType_VST3 stays as it is. Only the explanation needs correcting, and I keep the point about edits from the framework's thread being recorded as automation.